When `compare` meets two folders that hold names differing only in case, such as `A.h` and `a.h` side by side, or `Sub` on one side and `sub` on the other, the report should name each item by its own exact name. Same-named items should pair only with each other, and a folder that exists only on one side should be listed on that side alone. Today the pairing may blur case twins, which makes the report misleading.

The folder comparison places namesakes next to each other and pairs each entry with the next one, and that pairing also happens across case: a `y` on one side paired with a `Y` on the other. On a volume that keeps both `A.h` and `a.h`, this can probably match the wrong twin or report a difference under the wrong name. Likewise `Sub` and `sub` get treated as one folder when they should be two one-sided folders. I want pairing to be by exact name, so that every reported line carries the name of the item it describes. The lower-level compare-folder tests that assumed pairing across case also need a look.

I'll add a CLI test on a fresh `LoopVolume`. Both sides get `A.h` and `a.h`. `A.h` differs only in size (1 byte against 3), and `a.h` has the same content. I copy the modification times across so that `--sizes` flags only `A.h`. In addition, `Sub/x` exists on the first side and `sub/x` on the second. The expected outline is an `s` line for `A.h`, then `Sub/` and its `x` on the left, then `sub/` and its `x` on the right, and 5 differences in total. I iterate over tuples with structured bindings, so `<tuple>` is needed.